Image readers accept whatever picture size a header claims. A BMP header, a depth text file or a serialized image record can declare an enormous width or height, and the readers either fail with a generic data error or go on trying. What is wanted is one shared picture-size limit that every reader applies as soon as it knows the dimensions. A header past the limit should be refused with the limit's own explanatory error rather than a vague failure.

In this file, ReadBMP takes fileWidth and fileHeight from the header and goes on to the info-header checks without ever comparing the sides to a limit. LoadDepthTXT has its own ad hoc test, int64_t(w) * h > INT32_MAX / 4, and reports an oversized claim the same way it reports a malformed file, through dataError(). I want both to use the shared bl_picture_size_ok check and to refuse through imgRefuseTooLarge(), which raises the limit's text. That keeps their behaviour in line with the frame, blit, font-atlas and record readers that are getting the same treatment. In ReadBMP the check goes right after the fixed header is parsed, before any further data is read. A top-down BMP stores a negative height, so I take absolute values in int64_t before the unsigned cast. That also avoids overflow when negating INT32_MIN. In LoadDepthTXT, non-positive or unparsable sizes stay ordinary data errors, and only a size past the limit gets the new refusal.

The tests need to pin the boundary. 16384 by 1 and 8192 by 8192 must still load or fail only for lack of data. 16385 by 1, 1 by 16385, 8192 by 8193 and 0x7FFFFFFF squared must be refused with -5 and the limit text. In none of these cases should anything near the claimed size be allocated.